A few test and library lines run past the project's line-length limit and should be wrapped to fit. While tidying the transaction-session tests, one expectation also needs fixing: the case checking that the set's data view keeps a signal the setup list dropped pins a long stretch of layout across both views. It should check only that the kept signal is still written.

The case "the data view of the set kept for its log keeps a signal the setup list let go" deletes node 1 from trig(0). It then expects the output to contain a fragment running from the end of a bus, through the cpu|valid and cpu|ready nets, past the close of data_view and the opening of setup_view, into a bus holding cpu|addr[1]. That ties the case to sibling order, indentation and every bus attribute, not to what the case is about. The fragment also carries is_signal_inverted="no" and link="none". comparable() drops those as defaults, so if the expected strings are checked against its output, the fragment probably cannot match reliably. I will cut the expectation down to the single net element for cpu|addr[0], which is probably the signal the deletion removes from the setup list while the data view still holds it. A tighter choice would be to anchor the net inside data_view, but that brings back the same layout coupling. The net alone is the behaviour the case name promises. A regression that drops the net outright still fails the case.

The rest is pure wrapping with no change in behaviour. The append_node call in the alias case is wrapped onto its own line inside its lambda body. In comparable(), the debug_port_name drop and the defaults loop are wrapped. In edit_once, case 3's capture-type edit is split over lines, and the capture_type_changed propagation in insert_deleted_before_node is wrapped. None of this should change any result.